Several test files do not match the project's formatting style. The "support/RunFixture.h" include sits out of alphabetical order at the top of the include block, and some lines run past the column limit. These files should be brought into line so a formatter check passes cleanly and later diffs stay free of formatting noise.

In this test file, "support/RunFixture.h" comes first in the project include block, ahead of "archive/frmArchive.h", even though the rest of the block is sorted by path. The registrydatei line in ArchiveWithoutADisplayDoesWhatTheWindowsDo, which builds the name from QSettings("Morvane", "QIBArchiver").fileName(), is also longer than the column limit. Sibling test files show the same two problems, plus hand-aligned comments and hand-wrapped expressions that a formatter lays out differently. So the cause is probably that these files were never run through the formatter, not one isolated slip.

I will move the include to its sorted place between "platform/ScriptedDialogs.h" and "zip/TZipEngine.h". Then I will break the long assignment after the equals sign, which is how the formatter wraps the same kind of line in the other files. I am not keeping the include first on purpose, because nothing in the file depends on that order. There is no behaviour change, so no new test is needed. The only check is that the suite still builds and passes, and that the formatter leaves the file unchanged on a second run.